When a picture finishes converting, or the document window asks the canvas to display again, only the viewport repaints. Element items keep their cached pictures, so placeholders and stale effects such as reflections stay on screen. A request to redisplay should draw every element on the page anew, not just repaint the old pictures.

Right now the kPictureConversionFinished observer in the ZVScrollView constructor calls viewport()->update(), and DocumentWindow::setNeedsDisplay does the same on the scroll view. That repaints the scene, but each ZVElementItem now holds an ElementPictureCache and keeps its picture until told otherwise. So a viewport update just reblits the stale cached drawing, and a converted picture never replaces its placeholder. The fix is a setNeedsDisplay on ZVScrollView. It walks pageItem()->elementItems() and calls redraw() on each element, then updates the viewport. When there is no page item, it only updates the viewport. I'd rather put this on the view than repeat the loop at each call site. DocumentWindow::setNeedsDisplay then forwards to it, and showCurrentPage switches from update() to redraw() for the same reason.

This needs the ZVElementItem include. A test should post the conversion notification and check that each element's cache is invalidated and repainted. It should also check that a view with no page item handles the call.